The source files are formatted inconsistently. Access specifiers sit at column 0 in some classes, one-line function bodies appear in some places, and include order and comment alignment vary. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on real changes.

This test file has its own small Solver model of the game and a CrossCheckTest fixture. Its class access specifiers, public and private, are flush at column 0, and Sign is written as a single line with the ternary inline. The other files going through the same pass show the target style. Specifiers are indented by two spaces. Short function bodies are expanded onto separate lines. Includes are sorted alphabetically. Trailing comments are aligned with at least two spaces before the slashes. So this file just needs to match that style.

I am only changing whitespace and layout here. No logic is touched, and Sign keeps the same nested conditional. Because of that, no new test is needed. The existing cross-check tests should still build and pass unchanged, and running the formatter again over the file should produce no further changes.